Right now the server gives no way to make a character an administrator, or to give it any raised access level. An operator who sets up a fresh server has nobody who can run privileged commands. The only fix is to edit the database by hand. The server binary should be able to set a named character's access level, from 0 (player) to 4 (administrator), in the data folder and then exit. Bad input should give a clear error and a nonzero exit code.

Today main builds a QCommandLineParser with the port, data, world, config and backup options. It merges the file config and command-line values into a ServerConfig, and it handles --backup as a one-shot mode that writes a copy of the database and exits. Nothing touches access levels. Also, stray positional arguments are never checked, so a typo passes silently. I want a second one-shot mode that sits next to backup. It runs after MergeConfig so config.dataDir already reflects --data and the config file, and it runs before backup and before the server starts.

The command line is shaped as --set-access NAME LEVEL. The option takes NAME as its value and LEVEL comes in as a positional argument. I could pack both into one value such as "NAME:LEVEL", but character names might contain odd characters. A positional argument also keeps the help text readable. I require exactly one positional argument and parse it with a ParseAccessLevel helper that presumably lives in the rules code, probably Access.h, and returns an optional. A missing argument, extra arguments or an out-of-range level all give exit code 2 and one message. The real work goes into a GrantAccess function in the storage layer that takes the data dir, the name and the level and fills in a message. A failure such as an unknown character returns 1, and success logs the message and returns 0. Since positionals now exist, I also reject them when --set-access is absent, so "corvel-server foo" fails with exit 2 and does not start.

GrantAccess and ParseAccessLevel still need writing, and the build needs updating. Tests should pin down that ParseAccessLevel accepts 0 through 4 and rejects 5, negatives and non-numbers. GrantAccess should update an existing character and report a missing one. The exit codes 0, 1 and 2 should be checked too.